The naive fast pool manager repeats small pieces of logic that exist elsewhere. The tuple hash works out each pair's hash inline instead of using the pair hasher the rest of the code relies on. The constructor checks the model through a comma expression that is hard to read. Every missing-key lookup spells out the full native KeyError construction. I want this code to share those pieces so the managers stay consistent. Callers must still get the same ValueError and KeyError, with the same messages.

Today `Tupl::rehash` XORs, for each pair, `mix64` of the parameter shifted left by 32 and XORed with the value, then mixes the total once more. The pool's hash sets of pairs already use `PairHash`, probably with the same or an equivalent formula. Hashing each `Pair` with `PairHash{}` keeps one definition. XOR still ignores pair order, so equal tuples whose pairs are stored in a different order still hash alike. If `PairHash` does not compute exactly what the inline code did, the hash values change. That should not matter, because they only need to be consistent within one process. I still need to confirm that nothing stores them or compares them against fixed numbers.

The constructor builds `suite_` from `(checkModel(paramsDomains_, strength), paramsDomains_)` so that validation runs before the suite exists. I am changing the shared `checkModel` to return the domains it checked, so the initializer can simply pass `checkModel(...)`. This still relies on `paramsDomains_` being declared before `suite_`, which is already true, since the current comma form relies on it too. I prefer this to moving the check into the body, because then a bad model would build the suite first. A bad domain size or strength must still raise ValueError before `suite_` is touched.

Both `removeTupl` and `firstValidTuple` throw a native KeyError with a "key not found: " message built by `listText`. A `[[noreturn]]` helper in the shared header is a better fit than a macro. `FastPoolManager::firstValidTuple` gets the same treatment, and because the helper is marked noreturn the compiler can see that the code after the check is only reached when the key exists. Tests should pin down that a missing key still raises KeyError with the same text and braces, and that an invalid model still raises ValueError.